The damages screen sets a product's pending quantity to whatever the user types. If a return, another damage or a release changes that figure on another station after the screen loaded it, the save overwrites the change silently. It can free returned damaged units for sale. The save should be refused instead, with a message naming the product and its current figure, so the user can reload and type again.

Today GravaQuantidadePendente(produto, empresa, quantidade) refuses a negative quantity. Otherwise it reads the stored pending figure and writes the difference between the typed quantity and that figure. It never compares the stored figure with what the user saw. So a concurrent movement gets absorbed into the difference and lost. The fix is an optimistic check: the caller passes the pending quantity it displayed. If the stored value differs, the function throws an Exception naming the product and the current figure, and writes nothing. I make the argument a std::optional<Decimal> so callers that showed no figure, such as the existing avaria test step, pass std::nullopt and skip the comparison.

The screen has to remember the pending value it loaded and clear it when the fields are cleared. It passes that value on save. It catches the Exception, shows its message, and returns without clearing, so the typed quantity stays. The header comment needs updating to describe the refusal. A test should set up the race: load the product showing 3, insert a return movement, type 1 and save. It should then check the message text and confirm that the stock is unchanged.